The stability analysis gives its ballast figure for extra mass at the nose cone's centre of gravity. The ballast command puts ballast at the nose tip instead, so following the figure does not reach the target margin. The analysis should size the ballast for where it will actually go and say where that is. When it leaves a value out, such as for a negative weight or a size that is not a number, it should also say why in a short English sentence.

Right now `StabilityAnalysis::ballastNeeded` is the mass that would bring the margin to the target if it sat at the nose's centre of gravity. The only ballast a user can add through the program goes on the nose at offset 0, and `CentreOfGravity` puts a `TBalast`'s centre of gravity 6 behind its front. The two positions don't match, so the suggested mass is wrong for the ballast the user actually gets. I'll compute the mass at the tip position and add an optional `ballastPosition` next to it, filled only when a ballast is needed. That is better than asking users to place ballast at the nose CG, which is a point they can't pick. The 6 becomes a named radius so both places use the same value. `StabilityRows` gets a "Ballast position" row. The table and the JSON writer need that row too, and the table's "add ballast" button should be enabled only when the needed mass is above 0 and a position exists.

Bad data is the second problem. Today degenerate values quietly drop terms. I'll add an `errors` vector with one English sentence for each size or weight that is non-finite, negative, beyond any rocket, or zero where a nose or transition needs it. Any such fault also blanks every value that depends on it, the verdict included. The tests should check that the tip position is 6, that adding the suggested mass at offset 0 reaches the target calibers, and that cases like a negative tip chord or a NaN weight produce messages such as "the weight is not a number".